When an article is split into parts, anything that is not text disappears from the parts list. An image, or the signature part of a signed message, gets no entry, so the reader cannot tell it is there and has no way to save it. A part that has no Content-Type header is also left out, although MIME treats such a part as text/plain. Every part should appear in the list: a non-text part as an entry showing its number and content type, which the user can pick to save, and an untyped part as ordinary plain text.

Today the splitter gives entries only to the header and to parts it recognises as text. The case table shows this: the "image first" message yields "0: Header/0;2 PlainText2/0;", which skips part 1. The related message with an HTML part and a PNG lists only the HTML part. The signed message lists only the plain text. A part carrying just "X-A: 1" and no Content-Type is dropped, so the next part becomes PlainText2 with nothing before it. The splitter currently reads headers with CMimeHeader and a case-insensitive prefix check, and anything that does not match a text type never becomes an entry.

I want a non-text part to become an entry named after its position and type, such as "1 part1 (image/png)" or "2 part2 (application/pgp-signature)". Its data value is 2, where text parts use 0 and 1. The dialog probably tests that value against kAttachmentPartData, so that picking the entry offers a save dialog instead of navigating the HTML view to a part file. The pgp signature counts as an attachment like any other non-text part; I do not plan a separate hiding rule for it. The list is sorted by entry text, so the leading number keeps attachments in their place among the text parts. A part with no Content-Type should follow the MIME default and be read as text/plain, which turns the dropped part into "1 PlainText1/0".

Other code has to follow. PartEntry gains a third member for the name offered when saving; the dialog reads it as strFileName. Every brace initialiser then needs that member, including the `{"old", 0}` seed in MissingArticleGivesNoEntries, which becomes `{"old", 0, {}}`. The splitter moves from CMimeHeader to walking MIME entities with CMimeWalk. The part writer gains a base64 mode for text parts, and the dialog uses FromSjis for entry text. Those are separate concerns, but they belong to the same rework.

In this table I update the expected strings for the image-first, related and signed cases and for the part without Content-Type. I also rename that last case so it states the new rule. The cases that already listed only text parts stay as they are: the boundary-parameter and capitalisation cases, and the header-only case with "0: Header/0;1: Body/0;". Those tests pin down that attachment numbering follows the part's position, that its label carries the content type as written, that its data value is 2, and that an untyped part is numbered and counted as plain text.